The app's stream-line builders serialize partial readings and error texts with their own private JSON code, separate from the api encoding layer that already serializes the other wire types. That means two copies of the same field list and two places deciding how text is encoded. Partial and error lines should come from the api layer's encoders, so the wire format is defined in one place.

Today this file pulls in nlohmann::ordered_json and keeps its own helpers: utf8, a put that writes optional QString fields, and a line function that wraps a value under one key and dumps it with the replace error handler. partialLine lists tone_label, summary, hidden_meaning, risk_level and risk_reason itself. The api encoders already have a put and a dump of their own, so the field list and text handling are duplicated. I'm moving the partial encoding into the api layer as encodeStreamPartial, adding encodeText for a single JSON string, and declaring both in the api header. partialLine and errorLine then just wrap those results in a one-key object by string concatenation. resultLine is left as it is.

The app's private replace handler goes away, so invalid UTF-8 handling now depends on how the api dump behaves, and that still needs a look. Key order must stay as listed and absent fields must still be omitted, because the new encoder uses the same put-if-present pattern. Tests should pin the exact bytes of a partial line with some fields missing, of an empty partial ({"partial":{}}), and of an error line with quotes and non-ASCII text.